The update command tests build their command context by hand, and they mark the connection poisoned by setting a field directly. The command context now has to carry the background workers, so the tests need to build it that way. Poisoning should go through the lock's own interface rather than a raw flag. The multiple-statements failure should also be checked by its error kind and not only by its text, so that callers can tell failures apart without matching messages.

Today the fixture builds `CommandContext{manager, nullptr, {}}`, and two tests poison the connection by writing `manager.connection->poisoned = true`. The context now takes a workers object as its third member, so the fixture needs to own a `Workers` and pass it in ahead of the startup paths. Poisoning moves behind the connection lock, so I poison with `ConnectionLock(*manager.connection).poison()` and stop touching the field. This probably means the flag is no longer public, and that anything else reading or setting it needs a look.

The standalone `PoisonedLock` test builds its own manager and context. I could copy the workers member into it. Instead I use the shared `testing::CommandFixture` and take a reference to its context, which keeps the construction in one place as the context grows. The empty-list test still expects null even with a poisoned lock, which shows the lock is never taken. In the multiple-statements test I add a check that `result.kind()` is `ErrorKind::multiple_statements`, next to the existing text comparison against `kMultipleStatementsText`. The test should still confirm that none of the statements ran and the cells stay "a", "b", "c", so the kind check adds coverage without loosening it.